The advertisement center starts several asynchronous operations: fetching the ad list, downloading ad images, and uploading ad records. Their completion callbacks assume the center still exists when they run. When the center is destroyed first, a late reply touches a dead object and can crash. Tests hit this because they drop the center while requests are still outstanding. A reply that arrives after the center is gone should simply change nothing, with no crash, no state change and no signal. That keeps teardown and test runs reliable.

Today `fetchAdvertisements`, `fetchImages` and `uploadRecords` each hand the client or an HTTP request a lambda that captures `this`. The success path of the ad fetch filters the fetched list, updates members and emits `advertisementsFetched`. The failure path clears `m_fetchingADs` and emits the same signal. The image completion block decrements `m_pendingImages`. The upload success block re-reads the record file and prunes what was sent. None of these checks whether the center is still alive, so a reply that outlives the object writes through a dangling `this`.

The callbacks belong to the client and to request objects the center does not own, so I can't easily cancel them in the destructor without probably touching other code. The lightest fix that fits a QObject is a `QPointer<VELAdvertiseCenter>` captured next to `this`. Each callback returns early when the pointer has gone null. I keep capturing `this` so the bodies can use members as before. The guard goes first in every body, except the fetch error path, where the `log` call comes before the guard. `log` looks like a free helper and not a member, but I still need to confirm that. For images I create the pointer inside the loop next to each request. That is cheap, and it keeps each closure self-contained. This only helps if the callbacks run on the center's own thread. That is likely, but it needs a check in the client.

A test should create a center, start a fetch, an image download and a record upload, destroy the center, and then let the replies arrive, both success and failure. It should expect no crash and no signals. The upload case matters most because it also rewrites the record file. A late reply must leave that file untouched.